The grid bond search has no bound on how many bonds one atom can get. A pile of coincident atoms, or a length table that makes everything bond, gives quadratic bond counts and endless ring searching. It should stop this pathological growth, report that bonds were dropped, and keep ordinary structures unchanged.

Right now FindBondsGrid takes only the input and returns every pair whose distance passes the scaled length test. Nothing caps how many neighbours one atom collects. Stacked coincident atoms, or a parameter line with a huge length, make each atom bond to every other. The bond count then grows quadratically, and whatever later looks for rings has no end to the work. A huge length also widens the search reach, so each atom scans far more cells. I could rely on TrimOverCoordinated, but it would run only after the quadratic set already exists. So I'll put a per-atom ceiling, kMostNeighbours = 16, inside the distance pass, and clamp scaled lengths at kLongestBondLength = 10.0.

Pairs are taken in grid order until either atom is full. An optional long* capped, defaulting to nullptr so existing callers probably still compile, receives the number of refused pairs. Atoms that are full stop looking, so that count can undercount, but it is zero exactly when nothing was dropped. Tests should check that a structure with no atom past 16 matches FindBondsBruteForce exactly with capped at zero. They should also check that a heap of coincident atoms stays capped at 16 per atom with capped positive.